Backup tests repeat the same setup by hand: make the DayBack (or MonthBack) parent folder, make the slot folder, then write each file into it. This makes the tests long and easy to get wrong. The shared test fixture should let a test fill a slot in one step.

Today the fixture only hands out paths: daySlot, monthSlot and setupFile. Each test that needs a populated slot calls makeFolder on the parent, makeFolder on the slot, and writeFile for every file. That pattern shows up in the scheduled and menu backup tests, and one of them also builds a "sub" folder inside the slot. I'll add a fixture member that takes a slot path and a list of name/bytes pairs. It makes the slot's parent by cutting the path at the last platform::kSeparator, then makes the slot, then writes each file into it. I'm using an ordered vector of pairs rather than a map so each test keeps its own write order.

A nested folder like slot + kSep + "sub" also works, because its parent is the slot, which the earlier call already created. That relies on makeFolder accepting a folder that already exists, which I should confirm. The helper needs <vector> and <utility>. After that, the tests switch to it, and their assertions stay the same.